When a message quotes a line, it prints the whole line. A binary file given as a script arrives as one "line" of megabytes, and the error message then dumps all of it, escaped, to the terminal. Quotes should show only enough of the line to recognise it. They should say how long a line that was cut really is, and they should never split a UTF-8 character.

Today `quote` walks every byte of the line. It escapes control bytes, DEL, '"' and '\' as \xNN, \" or \\, and wraps the result in double quotes. Escaping protects the terminal, but nothing limits the length. A huge line gives a huge message, and since control bytes of binary data come out as four-character \xNN escapes, the message is up to four times the line's size. I want to cap the quoted part at a fixed number of bytes, 48, which is enough to recognise a line. The cut has to step back over UTF-8 continuation bytes (those with the top bits 10) so a character is never split. After the closing quote I add "..." and the full byte length, so the reader knows the quote is partial. A line at or under the limit must come out exactly as it does now.

Tests should pin down four things: a line of exactly the limit is unchanged; one byte over gets the suffix with the right count; a multibyte character sitting on the boundary is dropped whole rather than cut; and escapes still apply inside the shown part. The line reader that feeds messages has a related cost. It searches `pending` from the start again for every newline, so a long line arriving in many reads costs quadratic time. It should search only the new bytes, then erase the consumed prefix once per read.